The built-in command catalogue can't be queried by name or code through its own interface. Callers either hard-code command numbers such as the Str and KeyName codes, or go through the symbol table's lookup. Listings can't name the command a code stands for. Wanted: catalogue-level lookups by name (mode-aware), exact-name code lookup, and code-to-name for listings, with the header dependencies running the right way.

Right now the catalogue header defines ParamEntry itself, and the symbol table header includes the catalogue header. So the dependency runs from symbols to builtins, and the expression compiler keeps private constants like kStrCommand = 0x30C and kKeyNameCommand = 0x341. I want to move ParamEntry, together with the parameter kinds and pass modes, into the symbol table header and make the catalogue include that header instead. That reverses the edge. It also lets findBuiltin take a SymbolTable and use its builtinIndex and systemMode, with the index now recording which records are system-only.

commandCode returns the code for an exact, case-sensitive name. It uses a case-insensitive lower_bound and then scans the run of equal-ignoring-case names, so a variant that differs only in case doesn't win. An unknown name returns -1. commandName first checks the compiler's internal codes (0x300 to 0x304, 0x313, 0x314, 0x31F and 0x320), which have no catalogue row. It compares codes through the low 16 bits and returns nullptr when several commands share a code. Tests should pin down exact versus case-folded matching, the ambiguous-code nullptr, and system-only commands being hidden outside system mode. The callers with hard-coded codes probably need moving over to commandCode.